The frame renderer reads scene globals directly: shadow values, lights, animation slots, synch, cursor and the posted end event. That ties drawing to scene and shell state. The renderer should draw from a description of the frame that it is handed. The scene-set values should move out to the scene side.

Right now this header declares shadowLight, shadowLength, shadowColour and normalPass as renderer globals. It also offers ResetSceneRendering plus the empty BeginScene3d and EndScene3d. In the source, DrawSlot indexes animSlots up to kAnimSlotCount, Advance reads synch, and PostEnd writes postedEndEvent. SwitchSceneLight toggles sceneLights, DrawPointerLight reads cursorX and cursorY, and DrawShadowDarkening uses the global shadowColour. So the renderer reaches into scene state everywhere. I'll have the renderer keep a pointer to the last FrameDescription it was handed, set by HandFrameToRenderer, and read it through HandedFrame(). Before any hand-over, HandedFrame() falls back to an empty static, so early calls stay harmless.

The shadow globals and ResetSceneRendering go to the scene description module, where the scripts set them. normalPass and the empty Begin/EndScene3d go away, and their callers probably need a look. Bounds checks now use the description's sizes. DrawSlot checks against slots.size(), SwitchSceneLight also checks lights.size(), and PostEnd skips a null endEvent. The shell fills the description each frame. Tests should pin down that drawing with no description handed over is a no-op, that an out-of-range slot or light is ignored, and that a slot without an event leaves the posted event alone.